Several source lines run past the project's narrower line width, including the table that maps each save format to its file extension. The code should read cleanly at that width and match the formatter's output, with no change in behaviour.

The anonymous-namespace table kExtensions pairs each SaveFormat (Gif, Webp, Mp4, Webm) with its extension as a QLatin1StringView. It is written as one long initializer, with later entries aligned far to the right under the opening brace. At the narrower column limit, that alignment no longer fits. The same thing happens across the project: long QCOMPARE calls, arithmetic expressions and argument lists, plus an out-of-order include and some trailing-comment alignment. This is probably a formatter-driven reflow.

I will break the list after the opening brace and put one pair per line with the usual indent. This is what the formatter produces, and it keeps each entry readable. Hand-tuned alignment would only be undone on the next format run. The entries, their order and the constexpr type stay exactly as they are, so extension lookup cannot change. The existing SuggestedSaveName tests should keep passing unchanged. The only new thing to confirm is that the formatter leaves the file alone after this edit.